At the end of a push to Google, every carried pending file is deleted. If some of the work it held could neither be sent nor written back to the pending files (for example, the disk is full), that work is lost. A carried file should survive until its contents are safe elsewhere.

Today, endPush calls writeLeftovers for the refused inserts, changes and deletes. It then walks m_flight.carriedFiles and calls pendingfiles::removeCarried on each one without any condition, logging only if the removal fails. When writeLeftovers cannot write (the disk is full), the carried file is the last copy of that work. Removing it means a crash or kill afterwards loses the work for good. Because m_unsaved holds the ids still waiting to be saved, I can check against it directly. I build one set from m_unsaved.inserted, changed and deleted. For each carried file, I skip removal when its carried ids intersect that set.

Keeping the whole file is cruder than pruning only the ids that are already safe. It may resend things that went through, but it never drops unsaved work. That is the trade I want, and removeCarried probably only handles whole entries anyway. Probably m_unsaved is filled by the leftover write failing, so that ordering needs checking. A file whose work is all sent or all rewritten should still be removed. A test should simulate a failed leftover write and assert that the carried file stays on disk. A second test should assert that the file goes once the write succeeds.